When a control does not auto-capture and the user presses on it but releases over a different control, the first control stays pressed. A later release over it then counts as a click even though no new press happened there. A press that ends elsewhere should end cleanly and never produce a click afterwards. A press and release on the same control must still click.

In PointerRouter::MouseDown the press goes to the captured control or the one under the point, and that control sets its own pressed state. MouseUp sends the release only to the control under the pointer. If nothing captured the press, the first control never sees the release, so its FPressed and FDoubleClick stay set. The next release over it, even one whose press went elsewhere, passes its click test. Forcing capture would change how non-capturing controls behave. It is simpler for the router to remember which control took the press.

I'll keep a QPointer<TControl> FPressedOn, set in MouseDown once a target exists. A QPointer goes null if the control is destroyed in the meantime. In MouseUp, after the release has been delivered, if FPressedOn is set and differs from the release target, I clear its FPressed and FDoubleClick. This needs router access to those members, which probably still needs checking in Control.h. FPressedOn resets only when no button is left, so a multi-button press keeps tracking its control. The header now includes Control.h and QPointer. The test should press on A, release on B, check that A is not pressed, then press on B and release on A and expect no click. A plain press and release on A should still click once.